When a file manager drops a file or folder whose name holds bytes that are not UTF-8 text, Kestrune opens a different, Qt-mended name instead. Opening a saved bank with its associated program has the same fault. Both directions should carry the name's exact bytes, so the file on disk is what gets reached.

Today the file URL that names a path by its own bytes sits in the backup-folder code. It is used only to show a backup folder in a file manager. Drops go through `url.toLocalFile()` in `CMainFrame::LocalPathsOf`, and `QtSavedBankDesk::OpenWithAssociatedProgram` uses `QUrl::fromLocalFile`. Both decode or encode through Qt's UTF-8 handling, so a byte like `\xE9` is mended into a different name. I'll move the encoder next to `NativeName`/`PathFromNative` as a general helper and add its inverse. The inverse reads `url.path(QUrl::FullyEncoded)`, undoes the percent-encoding into raw bytes and passes them to `PathFromNative`. Working from the path part alone also drops a `localhost` host. A non-local URL gives an empty string.

I'm also adding a `QtSpells` short-cut to the encoder, so a plain-text path still goes through `fromLocalFile`. A relative path falls back to `fromLocalFile` as before. The callers in `DeviceCommands` and the existing backup test switch to the new location. The tests should pin down three things. First, a round trip keeps the bytes for plain text, for Latin-1 bytes and for a URL with a host. Second, an https URL gives nothing. Third, a dropped folder named by a non-UTF-8 byte is handed over as that folder's own bytes.